When a finished application listing turns up no apps, the Apps screen goes back to the intro face, as if nothing had been listed yet. It should instead show that the list is empty, and the sections that don't depend on the app list should stay usable. The Apps presenter should also refresh when loading starts or ends.

Right now `AppsPresenter::face()` passes only `model_->apps()`, `loadingApps()` and `appSection()` to `AppsRules::face`. An empty list with loading false therefore always reads as "never listed" and gives `Face::intro`. The rule has no way to tell "not started" apart from "listed and found nothing". The model gains an `appsListed` flag, so I pass it through as a new argument to `AppsRules::face` and let the rule decide. The presenter does not rebuild that state from the other flags. The constructor also follows `appsChanged` but not `loadingAppsChanged`, so the face can lag when loading toggles. I follow both `loadingAppsChanged` and `appsListedChanged` through the same `refresh` hook.

The rule itself has to change wherever it lives, and the existing test cases gain the extra column. The test should pin these cases:
- Not listed and not loading gives intro.
- Loading with an empty list gives the loading face, whatever `listed` says.
- Listed but empty gives empty for uninstaller and unused.
- Listed but empty gives items for leftovers, installers and audio.
- A refresh under way with apps present keeps the browser.

Screenshot fixtures for an empty listing in the uninstaller and leftovers sections would also help.